When a CSV is converted to xlsx or ods, its numbers do not reliably arrive as numbers. Decimals written with commas ("12,50"), thousands grouped with a space ("1 234,5"), files in Windows-1252 or UTF-16, tab-separated files, and files with decimal points converted under a German locale can all yield text cells or wrong values. Users then get spreadsheets that cannot sum or sort their own figures. Numbers should stay numbers in both formats, whatever the encoding, separator or the locale the program runs in. An ambiguous value such as "1.234" should stay text as written.

The real-engine office tests today check two things through the `OfficeContentTest` fixture. One is what the check of a document's packed pictures may write. The other is that a LibreOffice failure names the user's file rather than a `.part` file. The fixture has a `convert` helper that runs the program with `--to` and `--origin`. Nothing looks inside a converted workbook, so a CSV whose numbers land as strings passes unnoticed. The likely cause is LibreOffice's CSV import. Without explicit options it probably guesses the decimal separator and character set from the process locale. A comma decimal then reads as text in an English locale, a point decimal reads as text in `de_DE`, and a non-UTF-8 file can also come out wrong. The fix itself belongs in the conversion code, which still needs a look. Here I pin the behaviour down.

To judge the result I need each cell's type and value, not its displayed text. Converting back to CSV would hide exactly the difference I care about, so I read the packages directly with `unzip -p`. The fixture gets a `cells` helper that returns entries such as "A1=n:12.5" for a number and "A1=s" for text. For xlsx it reads `xl/worksheets/sheet1.xml` and treats `t="s"`, `t="str"` and `t="inlineStr"` as text. It skips an optional `<f>` formula and only records cells that carry a `<v>`. For ods it reads `content.xml` and walks rows and cells in document order. A cell counts as a number when its value type is float, percentage or currency, and its `office:value` is taken. A string value type counts as text.

The ods side has a trap. Empty cells are often a single element with `table:number-columns-repeated`, so the helper advances the column by that count to keep later names correct. Column names are single letters only, which is enough for these small sheets. Row repeats are not followed, but repeated trailing rows carry no values, so the names of real cells are unaffected. Formatting the value as LibreOffice writes it ("7", not "7.00") keeps the expectations exact.

The cases are parameterised in `CsvNumbersTest`, and each runs for both xlsx and ods. They cover semicolon-separated comma decimals with a negative number and a space-grouped thousand, plus "1.234", which must stay text. They also cover Windows-1252 text with accented headers, UTF-16 with a byte-order mark and CRLF line ends, and tab-separated comma decimals. Plain comma-separated point decimals are checked as well, and the same under `LANG=de_DE.UTF-8`. For UTF-16 I build the bytes with a small `utf16` helper: a little-endian BOM, then each `char16_t` as two bytes. That is only valid inside the Basic Multilingual Plane, and I say so in its comment.

The locale case cannot use `convert`, because it needs its own environment. That test calls `run_program` with `env()` and adds `LANG` when a case sets one, running in `dir_` so the output lands beside the input as `table.xlsx` or `table.ods`. `PrintTo` prints only the case name, so the UTF-16 bytes never reach a failure message. The instantiation names tests after the case.

The test should pin down the exact ordered list of non-empty cells with `ElementsAreArray`, not merely that some number exists. That way a shifted column, a lost header or a number read as text each fails distinctly. Each target runs under `SCOPED_TRACE`, so a failure says which format broke. The header comment of the file widens to cover CSV numbers and workbook content.